A puzzle file made by another tool, from a word list that contains a note line on its own, stores a blank word record for that note and marks it as placed. Opening such a file should work: the puzzle should load under its title with no error, and the note should show up again in the word list.

The loader probably treats a record that is marked placed but has no word text as corrupt, so it refuses the file and raises the error dialog. Another tool writes a note line as exactly that kind of blank record, so files from it that contain a note fail to open. The fix belongs in the loader. It should recognise a blank record marked placed as a note and bring it back into the word list as a note, with no grid placement. It should not reject the record, and it should not drop the note without a word. Unrelated corrupt records should still be refused. I still need to look at how notes are kept in the word list, so the restored note lands in its original spot.

On the test side, I'll add a fixture, note-record.kvp, in the test data directory, titled Zoo Trip, with one such record. The GUI test starts the program on that file. It waits for the "Kivrel Puzzle Maker - Zoo Trip" window and checks that no "Kivrel Error" window appears.